The main dialog sets its window icon with a call that takes a 32-bit value, so the icon handle gets cut down to 32 bits. That is wrong on 64-bit Windows, and it draws truncation warnings there. The icon should be set in a pointer-width-correct way that builds cleanly for both 32-bit and 64-bit targets.

In InitialiseMainDialog I load "MainIcon" with LoadIconA and install it on the dialog's window class via SetClassLongA with GCL_HICON. To fit that API, the HICON goes through LONG_PTR and then into a LONG. On a 64-bit build this narrows a pointer-sized handle to 32 bits. GCL_HICON is probably not even defined when _WIN64 is set, so the build itself may be the first thing to break. Handles happen to fit in 32 bits in practice, but relying on that is fragile, and the cast exists only to silence the mismatch.

The straightforward fix is SetClassLongPtrA with GCLP_HICON, passing the LONG_PTR directly. On 32-bit targets the headers map this back to SetClassLongA, so behaviour there is unchanged. I keep the class-level icon rather than switching to WM_SETICON, so the change stays minimal. It is worth grepping for other SetClassLong or SetWindowLong calls with GCL_ or GWL_ indices that need the same treatment. A check should confirm that both 32-bit and 64-bit builds compile without truncation warnings and that the dialog still shows the icon.